Comparing records during a forced pull is slow because every whole number and amount of every record is checked to see whether the copy's rounding would leave its stored bytes unchanged. That check should be cheaper. It must still give exactly the same answers, including for numbers that another program wrote right-aligned with extra decimals or stray characters.

KeptByRounding skips leading blanks, allows one minus sign, and counts whole digits, rejecting zero digits or more than 9. After a point it rejects any non-zero digit beyond keptDecimals, then requires only blanks to follow. Each call does two find_first_not_of searches and reads through indexed bytes, and it runs for every number of every record of a forced pull. I will rewrite it as one pointer pass over the bytes. Digits are tested by subtracting '0' and casting to unsigned char, so a negative char is never taken for a digit. The rules stay as they are, so nothing that calls it needs to change.

Because this is a rewrite for speed, the risk is a change in meaning, so the tests in RecordCopierComparison should pin the edge cases. Each case pads a value to the field's stored width with leading blanks. For TID, "12.000" compares equal, while "12.0001", "-0.50" and "1 2" do not; the blank inside "1 2" must fail the trailing check. For COST, whose kept decimals are probably four, a trailing zero past the rounding is still equal and a trailing 1 is not.